When an Export replaces a book file, it writes a temporary file beside the book and renames it over. Before writing, it deletes leftover temporaries, but only those older than a minute. A killed Export's file is kept if the next Export starts within that minute. A running Export that takes longer than a minute can lose its own temporary to another Export working in the same folder, and the rename then fails. Leftover temporaries should be cleared whatever their age, and a temporary still in use must never be touched.

Right now replaceFile calls removeStaleTemporaries on the target directory. That function looks for names of exactly kTemporaryStem followed by kTemporarySuffixLength characters, owned by our effective uid, and removes any whose last write time is more than kStaleTemporaryAge (one minute) ago. The file is then written in one of two ways. writeUnnamedThenLink opens an O_TMPFILE, writes and syncs it, and links it to a random name. The other path is writeNamedTemporary, which uses mkstemp. After that comes the rename over the book. Age is the only thing that separates "abandoned" from "in use", and the one-minute comment assumes an Export takes seconds. Nothing enforces that. A large book or a slow disk breaks it, and a file left by a killed Export stays behind until a minute has passed.

What I need is a liveness signal that disappears by itself when the writer dies. flock does that. The lock belongs to the open file description, and the kernel drops it when the last descriptor closes, killed process included. Every writer therefore holds LOCK_EX on its temporary from before it is written until after the rename. Clean-up opens each candidate with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If the lock fails, a live writer owns the file and it stays. If the lock succeeds, the writer is gone and the file is unlinked with no age check at all. I'm renaming the function to removeAbandonedTemporaries to match. I also considered a pid in the name or a side lock file. Pids get reused, and a lock file would itself be left behind, so flock on the file itself is cleaner.

Races need care. Between the clean-up's open and its lock, a live writer may finish and rename the file over the book. The clean-up would then hold a lock on what is now the book and unlink a name that points elsewhere, or nothing. So after locking I compare dev/ino of the descriptor (fstat) against the name (lstat) and unlink only if they still match. On the writer side, the O_TMPFILE path locks before it writes, so the file is locked before linkat gives it a name. The mkstemp path has a gap between creation and flock. During that gap a clean-up can lock and unlink the file. So after locking, the writer checks isSameFile too, and if the name no longer points at its file it retries, up to kNamingAttempts, the same constant that now bounds the linkat name retries.

The writing descriptor has to be closed so that close errors (failed write-back) are reported, but closing it would drop the lock. So before closing I take a dup with F_DUPFD_CLOEXEC. The dup shares the description and keeps the lock. That means FileDescriptor needs a default constructor and move operations, so a Temporary struct holding the path and the lock descriptor can be passed back to replaceFile and live until after the rename. The lock is then released when Temporary goes out of scope at return. On every failure path the named file is still unlinked as before.

What else changes: the chrono include and kStaleTemporaryAge go away, and sys/file.h and utility come in. replaceFile now uses temporary.path for the rename and for the unlink after a failed rename.

Tests should cover several cases. A fresh temporary of the right name with no holder is removed on the next replaceFile, even though it is seconds old. A temporary whose descriptor is held with flock by another process or descriptor survives. Two concurrent replaceFile calls in one directory both succeed. Files of other names, other owners, and symlinks are left alone. The mkstemp fallback behaves the same as the O_TMPFILE path where that path is unsupported.